The level build steps on tr_scene are declared without any shared rules. Nothing says whether rooms, columns and rows count from zero or one. Nothing records what a step skipped or refused, and a failed build can still write a level file. Each step should follow the same numbering and put what it left out or refused in one place the build can inspect. A refused build should write no file, so users are not given broken levels and can see why.

In the public section of tr_scene, the marker for level build steps, whose bodies live in src/builder, currently brackets nothing. The header declares no steps and no place to record their outcome. I want a single TBuildReport member on the scene, taken from level/build/build_report.h. Every step writes what it left out or refused into it, and the build driver clears it when a build starts. The alternative would be for each step to return a status or keep its own error list, but then the driver has to gather many results. One report that the driver resets and reads once is simpler, and it lets the driver refuse to write a file if anything was refused. I also document that rooms, columns and rows count from 1, so the per-sector steps like AddFloorSlant, AddWallPortal and AddClimbData all take the same 1-based indices. BuildRoomGeometry takes a uint8_t room, which I should check matches the others.

The test fixture changes with this. It builds a project and a game room of the same size side by side, and its Game(room) maps 1-based numbers onto level->Rooms[room - 1]. It carries its own report in a TBuildContext. Tests should pin down the 1-based mapping, that a refusal leaves a report line, and that no file is written after a refusal. The older helpers move to pipeline_fixture.h, so the tests that use them need their include updated.